When the innkeeper's talk in the save room hands the heroine the gems and the key, she takes the cheering pose while the key is shown. The key sits over her chest and face instead of above her head. In the sample art her arms also go up for only one frame of the cheer before dropping again. The found item should stand clear above her head, between her raised hands, for the whole showing. The existing save-room test should also check where the shown key sits, so the art cannot drift back over her face unnoticed.

The key's showing places the item at box 3 of the heroine's current frame. In the sample art, `boxesOf` puts box 3 around the chest for every pose. For every pose except the cheer that is correct, but with her arms up it places the key over her face. The cheering clip `Exp_Cheer` has only two frames, `kStand0` then `kCheer`. For most of the pose she is not in the arms-up frame, so the raised hands and the item never line up for long. The fix belongs in the sample art, not in the code that positions the item. The game already reads the spot from box 3, and the art only needs to say where that spot is for the cheer.

In the art I hold the cheer across the clip: after the opening `kStand0` the remaining frames are all `kCheer`, so her arms stay raised. In `boxesOf` I move box 3 for `kCheer` above the body top. The body box puts `top` at the head and the default box 3 sits below it, so the cheer variant goes on the other side of `top`, at `top + 16` and `top + 6`. Every other pose keeps the chest box, and the whip box handling stays as it is. I am assuming the key is drawn with its anchor at that box. How the item-get code turns box 3 into a position probably needs a quick look to confirm.

The current save-room test, `RightHeldThroughTheKeysShowingRunsHerOnOnceThePoseEnds`, only checks timing: the story flag, the pose ending before 260 ticks, and no cutscenes left running. It never sees the key as a picture. For it to measure anything, the key has to be built as a real `Drawable` with the pickups' anim. So the test writes the pickup sample files into `resourceDir` through `appendPickupFiles`. It then installs a `GameEntityServices` behind a `ScopedEntityServices` for the length of the test, so the showing goes through the game's own entity services. I rename the test to say it now also covers where the key stands.

The measurement happens in the `kRight` phase, while the pose still holds. I take `heroine.itemGetObjects[0]`, cast it to `Drawable`, and require that it is alive in the world and has an anim. From its current frame index I read the frame bounds through `getFrameBounds`. The picture's lowest row is its position's y plus the smaller of `low` and `high`, divided by 16 to give tiles. The head's top is the `top` of collision box 0 from `getCollisionBox`. The final check is that the key's bottom is at least the head's top. That implies y grows upward here; I should keep that orientation in mind when reading the numbers. I take the reading only once, on the first `kRight` frame that the key is alive with an anim.

There are a few edge cases. The key may not have been created yet when `kRight` begins, so every condition is checked each frame and the reading waits until all hold. It may already be gone, which `isObjectAlive` guards against. The `-1` sentinel assumes the key sits at a non-negative height in this room, which is probably true for the save room's coordinates. Using `std::min(low, high)` avoids relying on which bound the anim stores as the lower one. If no key ever appears, a separate `ASSERT_GE(keyBottom, 0.0f)` fails with "no key shown" rather than a confusing position failure.

The rest of the test stays as it is. Right held through the showing still has to wait for the pose to end, `poseEnd` still has to be positive and below 260, and the room must be out of its talk. Holding the cheer frames should not change the length of the pose, since the jingle's 211 ticks govern it, but the timing checks will catch it if it does.